Drawing a run of values from the shared random table while other threads also draw from it can go wrong. When several instances of the program render on several host threads at once, a run request can write more values into the caller's buffer than it asked for. This happens when the table is refilled by another thread partway through the request. That corrupts memory next to the caller's block. A run must never write more than its count, whatever the interleaving. The concurrency test should exercise runs as well as single draws, so this stays fixed.

The current concurrency test only has two threads, each calling nextSharedRandom one value at a time. It checks that every value belongs to the generator's stream and that the table still runs its exact sequence afterwards. It never touches nextSharedRandomBlock under contention, so the run path has no coverage where it is most fragile. That path first tries to claim `count` values with a compare-and-swap while they fit before the end of the table. Failing that, it claims "the rest of the table" up to kSize. When that second swap fails, `i` is reloaded. If another thread refilled the table in between, `i` is small again, and `kSize - i` can be larger than the remaining count. The loop then copies that whole rest into `out`, past the caller's buffer, and `count -= rest` wraps around.

The fix in the block function is to measure the run again on every attempt as the smaller of `count` and what the table still holds. Past the end of the table it hands one value to nextSharedRandom, which does the refill, and keeps claiming from there. That replaces the two-phase loop and the recursion with one loop whose runs can never exceed what is still to be written. I prefer this to adding a clamp only in the second loop. With a single loop, the bound holds by construction at every retry, not only in the path I happen to have spotted.

The test needs to make that race likely and make an overrun visible. I'll use four threads. Even-numbered threads draw single values, which drives refills at an unpredictable moment. Odd-numbered threads draw runs of 144, 700 and 48, cycling on the output size, so both runs that fit and runs that straddle a refill occur. Each run goes into a buffer of 700 + 16 values prefilled with a guard value of 0xDEADBEEF. After the call, every slot past `count` must still hold the guard, and any change is counted in an atomic overrun counter that must end at zero. A generated value equal to the guard, written past `count`, would hide that slot's overrun rather than make the check stricter.

The membership check carries over to all threads' output. The runs can push a thread somewhat past `perThread`, so I'll reserve extra per thread and lengthen the reference stream, to `threads * (perThread + 200)` plus two table sizes. The final check that the table still runs its exact sequence stays unchanged. I need `<atomic>` and `<algorithm>` for the counter, `std::fill` and `std::count`.